Boot in start_kernel still has two gaps marked as placeholders. The kernel's exception table is trusted to already be in order rather than sorted at boot, and there is no vmalloc area set up. Boot should fill both gaps so that exception-fixup lookups and later vmalloc users work.

Right now start_kernel goes from setup_log_buf straight to trap_init. A placeholder comment says sorting the main exception table is skipped because the image's table is already in order. Step 16 runs mem_init, kmem_cache_init and percpu_init_late, with vmalloc_init left out pending its own issue. I want the table sorted for real, so fixup lookups do not depend on how the linker lays it out. I will call sort_main_extable just before trap_init, so the table is ordered before any trap handler might search it. The pidhash and VFS placeholders stay as they are.

I put vmalloc_init after percpu_init_late. By then the page allocator and slab caches exist, and it probably needs both for its bookkeeping. That means adding the extable.h and vmalloc.h includes. Whether those headers and their implementations exist still needs a check. A test should boot with a deliberately unsorted table and confirm fixups still resolve. It should also confirm a vmalloc call succeeds after init.